The stretch editor's "play around" span and the distance Left and Right move the handle cannot be set. Users want to choose how much audio plays on each side of the handle and the nudge step. Keeping today's behaviour as the default matters.

SegmentEditor is built with preListen passed in, so the stretch editor probably takes its playback span from the pre-listen settings. It has no settings of its own for how far "play around" reaches either side of the handle, or for how far Left and Right move it. I am giving it a [stretch] section in the keys namespace with three NumberKeys: "pre-roll ms" and "post-roll ms", both defaulting to 2000, and "step", defaulting to 1. The step is an index into one frame, 10 ms, 100 ms and 1 s, so index 1 keeps today's 10 ms. Storing an index rather than raw milliseconds keeps "one frame" possible, because that step depends on the frame rate.

The SegmentEditor constructor stops taking preListen and reads these keys directly. Other call sites of that constructor still need a check. I will clamp a step value outside 0 to 3, and reject or floor negative roll values. A test should confirm that a missing [stretch] section gives 2000 ms either side and a 10 ms step, and that an out-of-range step does not break the handle movement.